The message-box kind passed to ShowMessageKind is a bare integer. Each caller declares its own local constant for it (0 for error, 1 for warning), and the same value is repeated across files. Callers should name the kind through one shared, typed definition, so that a caller cannot pass a wrong number unnoticed.

Right now ShowMessageKind takes an int for the kind. In this file, an anonymous namespace defines ErrorKind = 0 and WarningKind = 1, with a comment saying they map to ShowMessageKind's error and warning boxes. The batch driver defines its own WarningKind = 1 as well. The meaning of those numbers lives in comments and in copies spread across files, so any value would compile. I want a scoped enumeration, MessageKind, next to ShowMessageKind, with Error and Warning. The function should take that type, and these callers should pass MessageKind::Warning and MessageKind::Error. Then the local constants can go.

InformationOkType stays for now. It belongs to ShowMessageButtons, which is a separate API. Converting it too would widen the change, although it probably deserves the same treatment later. The enumerators must keep today's values, or the mapping inside ShowMessageKind must be updated, so the boxes stay the same. I should grep for any other int callers. A test should check that MessageKind::Error and MessageKind::Warning produce the error and warning boxes, and that a plain int no longer compiles.